Session tests can only inspect the simulator's trace lines, filtered by prefix. That does not show the exact bytes the session sends. Tests need every frame the simulator received, whole and in order, so they can assert on the wire-level content of what the session sent.

Today SessionFixture exposes Trace(prefixes), which returns the simulator's trace lines starting with given prefixes such as "R " or "S ". Those lines are good for following the protocol flow. They are probably not a faithful byte-for-byte record, so they can't serve for checks on exact frame content. Rather than parse the trace for raw data, I will have the simulator write a separate file, one frame per line in upper-case hex. The fixture passes its path via a "--frames" argument next to "--trace".

In the header I add a framesPath_ member beside tracePath_, set in SetUp under dir_. I also declare a const ReceivedFrames() that reads the file line by line. If the simulator never wrote the file, the stream fails to open and the function returns an empty vector, which is a reasonable result. The simulator still needs a look to confirm that it accepts "--frames" and writes whole frames in arrival order. A test should send a known frame and assert that the exact hex string appears at the expected position.